When a launch presentation finishes at the same moment it is told to show at once, the launch is wrongly treated as cancelled. The native show-now call reports that nothing was left to show, and the caller reads that as a cancel, so a window that did open counts as failed. A presentation that completes this way should count as shown.

In await_completion, the main-thread step fails with kLaunchCancelledText whenever native_call returns false. For show_now, false can also mean the presentation has already completed. The completion may have arrived through the slot, which is inserted into the table before the call, either from inside the call or just before it. Calling that a cancel is wrong. I want the step to return the native call's bool and treat only the ticket check as a cancel. After the step, a false answer is a cancel only if no completion reached the slot. For that, CompletionSlot gets an answered flag, set in send() before the sender fires so the waiter can never see it unset. Checking the slot is better than trusting the native return value alone, because the slot is what actually records that a completion arrived.

The test fake needs a way to reproduce this. The fake's mireva_launch_show_now already fires the ended completions with true. I add a switch so the call then returns false, read under the test mutex like the other fake state, and reset_native_fake clears it. The test holds the finish and turns the switch on. It checks that finish_launch succeeds, show_now is called once, cancel is never called, and the pending token is cleared.